The dialogs cannot be worked well from the keyboard or with a screen reader. Tab skips or misorders controls, and inputs carry no spoken names. Tab and Shift+Tab should follow the visual order, and each field should be named by its label.

In the dialog-building helpers, DialogLabel creates plain labels that are never tied to the control they sit beside. So a screen reader announces an unnamed spin box or combo, and Alt-style buddy links are missing. Tab order is set in each form by hand-written setTabOrder pairs that stop partway. For example, TForm2 ends at dodatkowe and leaves its buttons to Qt's creation order. I'll add two small helpers next to DialogLabel. NameByLabel sets the label's buddy and copies its text into the control's accessible name. ChainTabStops takes an initializer_list and links each control to the next, so every form states its full order in one readable line instead of N-1 calls.

Copying the text happens once, so a label renamed later will not follow. That is fine for these fixed captions. Controls whose label is a group title, and buttons with identical captions, stay per-form work. Callers need initializer_list from the header. A test should check that buddy() and accessibleName() match after NameByLabel, and that nextInFocusChain follows the given order.